When no printer is installed, printing a list shows "Druckerfehler: Das gewählte Ausgabegerät ist ungültig!" before asking for a PDF file. That wording blames the user. Also, Qt's print dialog can offer the name of an existing PDF, so pressing Enter twice overwrites the first list. Users need a clear message and a PDF name that is not already taken.

Today RpPrinter::Print writes to the default output file if one is set. Otherwise it tries printDocument when the system has a default printer. In every other case it shows a box captioned "Druckerfehler" with "Das gewählte Ausgabegerät ist ungültig!" and then asks for a PDF file under the home folder. So having no printer at all gets the same text as a failed print. That text suggests the user picked a wrong device, though in the common case there is simply no printer and a PDF is the normal way out. I want the caption and text held in named constants, kNoPrinterCaption and kNoPrinterText, so the wording sits in one place and can say what really happens. I still need to check where those constants are defined and that the new wording reads well in both cases. The box also still appears when a printer exists but printDocument fails.

The other part of the fix is in the preview path. Without a system default printer, Qt's dialog writes a PDF, so I give it an output name from a new helper, freePdfPath. I pull that helper out of the loop pdfTarget already uses. It returns "Name.pdf", otherwise "Name (2).pdf" and so on, and gives an empty string if it runs out of numbers. A test should create the files one after another in a temporary folder and check that the next free name is offered each time.